Building the game window decodes the skin's pictures on the spot. Because of this, the window takes long to appear even though those pictures could already be decoding in the background while the program starts. The window should be able to pick up pictures that are already decoding for it, so it does not decode them a second time when it is built.

Right now COrbitVaneWnd learns its dependencies before Init through setters such as SetMusicModule. Init then creates the modules, including an EnginePaintModule over m_window. That paint module's picture cache starts out empty, so every picture the skin needs is decoded during window construction. The startup code could queue the decodes from the skin's packs much earlier, as a PictureDecodeAhead, but the window has nothing that accepts it. I'll follow the existing setter pattern. A SetPicturesAhead call, made before Init, takes ownership through a unique_ptr and stores it in m_picturesAhead. Init then moves it into the paint module through UseAhead.

I won't give the window a constructor argument for this, because the setters already cover optional inputs. If nothing is set, the member stays null and Init skips the hand-off. The paint module then behaves as it does today. The member sits before m_core, so m_core is still destroyed first. A test should check that pictures queued ahead are served from the cache without a second decode, and that a window built with no ahead set still paints normally.